Several test sources each declare their own `wait_ms`, `points` and, in some cases, `columns` constants in an anonymous namespace. When those sources end up in one translation unit, for example in a combined or unity build, the names clash and the tests fail to compile. The tests should build together. The profile dimensions should also come from one place, so the files cannot drift apart.

In this pooled data connection test, `columns` and `points` are local aliases of `profile_processor::columns` and `profile_processor::points`, and `wait_ms` is 30000. Another test hard-codes `points = 4096` and uses a 10000 ms wait. Others use 10000 or 5000 ms. An anonymous namespace only separates translation units, so merging these files gives conflicting redefinitions. Most of the clashes are over `wait_ms`, whose values differ from file to file.

The time-outs really are per-file, so I keep each value and give it a file-specific name. Here it becomes `pool_wait_ms`, used in `wait_batches` and in the deadline of `wait_stored`. The profile size is one fact, so it should live in a shared support header, profile_size.h, that every test includes. Renaming `points` in each file would be the wrong fix for that. I still need to confirm that the header's values match `profile_processor` and the 4096 that was hard-coded elsewhere. Every remaining use of `points` and `columns` in this file should then resolve to the header. There is no new behaviour to test. The check is that these sources compile together and the suites still pass with the same time-outs.